The lenient claim-reference reader misses "claim 1 or any claim dependent thereon" (also "depending therefrom", "dependent on it"), so the claim's dependants are never marked as referred to. It also misses the German "vorgehenden" family of preceding-claim words. Both should be recognised.

Today, after a claim word the reader tries ReadList, ReadPreceding and ReadOrdinal. A phrase like "any claim dependent thereon" matches none of them, so the reference to the named claim's dependants is lost. Separately, the Preceding table has many Nordic and English forms but lacks the German inflections "vorgehenden", "vorgehende", "vorgehendem" and "vorgehender". I'll add those four to the table. The declared size of Preceding still needs a look so the new entries fit. I'll also add two small predicates, IsDependingWord ("dependent", "depending", "dependant") and IsThereonWord ("thereon", "thereupon", "therefrom", "therefor"). Plain equality is enough for so few English words; a table like Preceding isn't needed.

The reader then checks for a depending word right after the claim word. It accepts either a thereon word or "on it" / "upon it" after it. If that matches, it records the last number of the most recent run in WithDependants. It fails when there is no earlier run. Only the claim set knows which earlier claims depend on that one, so WithDependants is carried through TLenientReferences onto the claim. Tests should pin down that "claim 1 or any claim dependent thereon" keeps References at 1 and sets WithDependants to 1. They should also check that "dependent upon it" works, that a bare "dependent" with no following word adds nothing, and that "vorgehenden Anspruch" is read as a preceding-claim reference.